The parameter tests check more than their subject. The write-and-read test also stores and rereads "FormatAxeX", which is one more free-text key of the same kind as the others around it. The suite also holds a full test of the `Decouper` splitting helper, which is not about parameters at all. Other test files show the same overlap. I want the parameter tests reduced to what only they pin down: casing rules, trimming, accents, and the store that cannot be written. That keeps the suite quick to read and lets a failure point at one place.

Right now `EcritureEtLecture` writes several keys and reads them back. "TypeAxeX" checks the uppercase default and the raw reading. "LibelleAxeNGF" checks trimming, and "LibelleAxeProfondeur" checks accents and commas. "FormatAxeX" is written with "mmm" and read raw, and that pair adds nothing new: it is a plain lowercase value read with the raw flag, which "TypeAxeX" already covers. So I drop it. I keep the check that "FormatAxeX" reads empty in `UnMagasinQuiNePeutEtreEcritNeChangeRien`, because that check is about the store refusing writes, not about the key itself.

The `Decouper` test is in this file only because the helper sits under the parameters folder. It covers splitting on "\\", a trailing separator, a leading separator, empty input, a two-character separator, and a pre-filled output list being cleared. I remove the test and the `Decouper.h` include together, so nothing in this file still depends on that header. Before I do, I still need to confirm those cases are exercised somewhere else, probably through the code that reads registry-like paths such as "SOFTWARE\\NORVANE\\KOR6". If they are not, the helper should keep a test of its own in a suite named for it, rather than being left with none.

The same trimming is under way in the neighbouring suites. The options-format test now keeps only what the options dialog does not exercise. The message recorder keeps three messages instead of six. The help test drops its local-page case, which is read further down with the real opener. The import tests gain a small helper. For this file, the remaining tests must still cover uppercase by default, raw reading on request, trimming, accented text, and a read-only store that changes nothing. I check that these assertions stay intact and that the file builds without the removed include.